The test for a barrier speed that cannot hold the pressure runs each case on a fresh window and film, and calls TearDown by hand between the two. It never checks the case that matters most in practice: a run started on a film already compressed to the target pressure, where the strokes begin at once. I want both cases run back to back on one film, the top-speed run first and the window-speed run second. The second run must still end as "Pressure not held", with the right stroke, pressure, status, box and saved run end. Each run must appear in the register exactly once.

Today the test loops over the window's own barrier speed first and then the top speed. Each pass calls OpenFresh, reads the window's barrier speed, runs one cycle of Y at 30 mN/m and checks the saved set, the dialog text and the register. Then it calls TearDown itself and clears Dialogs.Requests. So each case starts from an uncompressed film, and the run's first job is to compress it. The failure path is only ever reached right after that compression, never when the film is already at pressure and the dipper starts stroking at once. Calling TearDown from inside the test body is also awkward, because the fixture runs it again at the end.

I'll open the window once, before the loop, and run the top speed first. A completed run leaves the film at 30 mN/m, so the window-speed run starts its first stroke straight away. It should still lose the pressure in that stroke and report it. windowSpeed has to be read before the loop too. After the first pass sets SEBarrierSpeed to its maximum, reading it inside the loop would give the top speed for the second pass and the failing case would quietly never happen. That is the main trap here. I'll clear Dialogs.Requests at the start of each pass instead of the end, so the wait for a dialog is not satisfied by the first run's "Process completed!". The manual TearDown goes away.

I'll move the StrokeIndex check to just after the dialog arrives and messages are processed, ahead of reading the saved set back. That way it reflects the window's state at the end of the run rather than after the loading work. I expect 1 in both passes.

The register check has to change. With two runs on one window, ExpTable probably holds two records by the second pass, so asserting Count() == 1 would fail for the wrong reason. Instead I'll count the records whose FileName equals this pass's fileName and expect exactly one. That still catches a run that is missing from the register or listed twice. It depends on the two passes saving under different names, which I should confirm in how fileName is built. If both passes landed on one name, the count would be ambiguous.

I'll also rewrite the comment above the test to say the two runs share one film, that top speed comes first and completes, and that the second run starts stroking at once. The test should then pin down that the lowest saved pressure stays above 29 and "Process completed!" shows in the first pass. In the second pass the run must end as "Pressure not held", with the stroke and the lowest pressure matching in the status line, the dialog and PropRunEnd. Each run must appear once in the register.